When a frame is built from stacked quads and clears, the device rasterises every op over its whole area. That includes pixels that a later opaque quad or a clear will paint over completely. On screens with full-screen backgrounds and large opaque panels, this is a lot of wasted fill work. The device should skip drawing what a later op fully decides, and the output must stay pixel-identical. That holds for stretched, shrunk, mirrored, tinted, filtered, blended and clipped quads, and for textures whose alpha is partly transparent or ignored by the format.

Today the quad rasteriser works out its pixel-to-texel mapping only inside Draw. It stores the covered columns and the row mapping as loose members: left, width, originY, texelTop, texelsPerRow and spanDiffuse. Nothing outside a draw in progress can ask which pixels a quad will touch or which texels it will read. The device wants to decide, before executing a frame's ops, which parts of earlier ops are hidden by later ones. For that it has to ask a quad two questions without drawing it. Which pixels does it alone decide? Which texels might it sample?

I'll pull the mapping into a Mapping struct returned by a static Map. It will be empty when the fan is not a quad this path takes, and have no columns when the quad draws nothing. Draw will keep one as its per-draw state. OpaqueCover and SampledTexels can then share exactly the arithmetic Draw uses, so they cannot drift from it. For that the struct needs more than the old members: the left edge origin and texel, texels per column, top and bottom, and the filter. I prefer this to a separate conservative estimate in the device. An estimate that disagrees with the real mapping by one pixel would change output, and the guarantee is exactness.

Edge cases drive OpaqueCover. When the source replaces the frame, every drawn pixel counts. When blended, a pixel counts only if every texel it reads, both taps under linear filtering, lies in the caller's opaqueTexels. The diffuse alpha must also be whole. Mirrored quads run texels backwards, so ColumnTexel and RowTexel must handle negative steps. A fan that Map rejects yields an empty rect, so the device does no culling for it. SampledTexels covers every texel read, so the device can limit its opaque search to the part of a padded power-of-two texture that is actually used.

On the device side I need a caller that subtracts covers and caches opaque texel rects per texture. The test should compare random stacks of such quads against a reference device drawing one quad per scene, and require every pixel to match.